Preparing a download can fail partway, either on bad table data or because the disk fills up while the files are written. When that happens, every existing file in the menu directory should stay exactly as it was, no temporary file should be left behind, and the message should name the file and the reason. The out-of-space case is not tested today, and the tests need a way to run out of disk space on demand.

The menu test support only gives a temporary directory, `MenuDir`, with helpers to write tables, read files and check that they exist. Nothing lets a test make a write fail for lack of space. The new full-disk test has to run `prepareDownload` on a disk that has room for the small binary files but not for the image written after them. It also checks that the message ends with the no-space reason, so the failure has to be a real ENOSPC. Capping file size with a resource limit would raise a different error and a different message. Injecting failures into write calls would not exercise the real atomic-write path. The tests run as root, so I mount a tmpfs of a given size over the test directory while a guard object lives. Where mounting is refused, the guard reports it and the test skips rather than fails.

The guard unmounts with MNT_DETACH in its destructor. Declared after the `MenuDir`, it goes away first, so the temp directory's own cleanup sees the plain directory again. `FillLeaving` asks statvfs for the free space (f_bavail times f_frsize) and writes a filler file that leaves about the requested number of bytes. If less than that is free, it returns false so the test can assert on it. The filler sits in the test directory, so the test takes its "before" snapshot after filling and removes the filler before the final successful run.